Opening a document is slow, and it gets slower the more pages the file has. Today every page is rendered before anything shows, and a single page that fails to render makes the whole load fail. The page list, the current page, the modified flag, zoom and selection also all sit in one or two large state records. Because of that, any small change, such as a page turn or a zoom step, wakes every component that reads them. What we want is for the first page to show as soon as it alone is ready and for the remaining pages to render when they are needed. A page that fails to render should explain why when it is shown. A zoom or page turn should only wake the parts of the UI that care about it.

Right now `load_document` builds one `DocumentState`. It renders every page up front by calling `render_page_svg` in a loop, and it returns the first render error as the result of the whole load. It then writes the record into `document` and resets zoom and selection through `ui`. `rerender_page` takes `document.write()` for the whole operation, so every reader wakes on every path, even the ones that fail with "No editor available" or a lock error. The cost and the coupling both come from the shape of the state. Rendering is eager, and one signal carries the title, editor, pages, current page and modified flag together.

I'm splitting the state into signals that change together: `session` for the title and editor handle, plus `pages`, `current_page`, `history`, `view` and `selection`. In `load_document` I render only page 0. I fill the `PageView` vector with one entry per page in the document, and a failed render becomes a view that carries its error instead of aborting the load. The other pages stay without SVG. A page queue, driven by `render_pages_task` through the `wanted_pages` and `next_page_to_render` helpers, picks them up later. That queue already treats a view with an error as done, so a broken page is not retried forever. I could keep the loop and only defer rendering, but then the monolithic signal would still wake everything, so the split has to come first. When I reset, I write `current_page` and `view` only if they actually differ. `history` gets fresh `HistoryFlags` on every load, and selection goes through `clear_selected_ids`.

`rerender_page` now reads the editor handle from `session` and copies it out, so no write guard is held while it locks and renders. It writes into `pages` only when the render succeeded and the index is still in range. A failed render returns its error and leaves the old view in place. An empty document leaves `views` empty and renders nothing.

The other actions have to change with this. The selection functions now use `SelectedIds` through `selection`. Document edits go through `edit_document`, and the header comment describes which signal each kind of action wakes. The page viewer and any other reader of `DocumentState` or `UiState` probably still need to be moved over.

Tests should pin down several things. Loading a multi-page document leaves only page 0 with SVG. A page that fails to render yields an error view and not a failed load. A load resets `current_page`, zoom, history and selection. `rerender_page` with no editor reports "No editor available" without writing `pages`, and an out-of-range index changes nothing.